The debug and tracing switches (the RAVOVE_TRACE_* family for the player update trace, plus the many other RAVOVE_ and QUINTREL_ switches for logging, tracing, menu dumps and similar) are each read straight from the process environment. That makes them hard to use wherever the environment is awkward to set. It also leaves no single place that decides where these values come from. I want every such switch, the player trace ones included, to go through one shared lookup. Unset, empty and numeric values must keep meaning exactly what they mean today.

Right now the player trace code calls getenv directly in several places. env_number reads RAVOVE_TRACE_START, RAVOVE_TRACE_LEN and RAVOVE_TRACE_FRAMES this way, and configure reads RAVOVE_TRACE_OUT and RAVOVE_TRACE_DEREF. trace_end checks whether RAVOVE_TRACE_EXIT is present, shot_named parses RAVOVE_TRACE_SHOT, and shot_take checks RAVOVE_TRACE_SHOT_DEBUG. The same raw getenv pattern is repeated across logging, IPC services, the Vulkan layer, menus, the kernel SVC profiler and the log timestamp switch. Because every caller goes to the process environment on its own, there is nowhere to add another source or change lookup behaviour without touching every site.

The fix is a shared lookup in platform/env_settings.h, env_get, which takes a name and returns a C string or null. Each call site switches to it and gains the include. The file-local helpers such as env_number, env_value, env_once and env_switch_once could each absorb their own policy, but that would scatter the behaviour again. Routing the raw read through one function and leaving each helper's parsing alone keeps the change mechanical.

The contract of env_get has to match getenv closely, or the callers change meaning:
- It must return null when a name is unset. Presence checks like RAVOVE_TRACE_EXIT and RAVOVE_TRACE_SHOT_DEBUG treat any non-null value, even an empty one, as on. env_number and configure separately treat an empty string as unset.
- The returned pointer must stay valid across calls. shot_named re-reads RAVOVE_TRACE_SHOT on each call, and other callers cache the pointer in statics, such as the keyboard auto answer and the reboot-at value.
- It is probably called from several threads through the lazily cached flags, so it needs to tolerate that.

shot_take also uses plat_env_path for RAVOVE_TRACE_SHOT_DIR. I still need to check whether that helper should go through the same lookup, or it will be the one trace variable that behaves differently.

Tests should pin down a few things for genuine environment variables:
- An unset RAVOVE_TRACE_START or RAVOVE_TRACE_LEN falls back to its default, 0 and 12288 respectively.
- An empty RAVOVE_TRACE_OUT disables the trace.
- A missing RAVOVE_TRACE_DEREF falls back to "0x550,0x200".
- Presence-only flags turn on even when empty.

Values supplied through any new source env_get supports should be picked up the same way.